On mlterm the show falls back to the terminal's own 16 colours, which are not VGA's, even though mlterm can draw 24-bit colour. The show should use 24-bit colour there. Separately, the approximation note printed after the show should break between words to fit 80 columns.

Today describeTerminal decides direct colour only from the terminfo description, and chooseColourMode also looks at COLORTERM. mlterm sets neither, so it gets a weaker mode. I want a test for whether the terminal is mlterm, declared in this header and reused by describeTerminal. It is true when TERM starts with "mlterm", or when TERM is xterm and MLTERM is set and non-empty. A null or empty MLTERM under xterm means not mlterm. A tmux TERM stays false even when MLTERM leaks through, because tmux speaks for itself. When the test is true, describeTerminal sets directColour. I must not rewrite mlterm's palette, since it has no OSC 104 to put the palette back. The test should pin down true colour and setPalette being false for "mlterm".

For the note, I add an in-place word wrapper. It turns a space into a line feed when the next non-space character would pass the width. It treats bytes as columns. An over-long word stays whole on its own line, and an existing newline resets the line. Tests: the real note at width 80, a narrow case with a long word, and text exactly at the width, which stays unbroken. TerminalConsole::close and the silent-play note in main should both call it.